On the minister form, pressing Tab from the number field jumps into the photo panel's buttons instead of the next identity input, such as the name. Keyboard users should move through all the identity inputs first and reach the photo's buttons only after them.

Right now MinisterForm builds m_photo in its member initializer list, right after m_number. Both have the form as parent. Qt's default tab order follows the order in which widgets are created, so the PhotoPanel's buttons sit between the number field and everything the constructor body adds later. Tab from the number therefore lands on the photo. I could fix this with explicit setTabOrder calls, but that chain breaks silently whenever someone adds a field. It is simpler to create the PhotoPanel in the body, after the identity inputs and the id-card label, just before the photo column is laid out. The existing creation order then gives the wanted tab order.

The header needs m_photo initialized to nullptr, because it is no longer set in the initializer list. Nothing earlier in the constructor probably touches m_photo, but that still needs a look. The test should focus the number, press Tab, and check that the focus widget's objectName is the name field's.